When a COM port fails to open because the device is missing or is not a serial device, the hint always tells the user to check the ORDERLINK_COM<n> setting. That is wrong when the device name actually came from the settings file. The hint should point to where the name really came from, such as the environment variable or the specific line of the settings file. This way the user edits the right place.

Today Remedy builds its hint from a fixed string, "ORDERLINK_COM" plus the port number. For ENOENT/ENODEV/ENXIO it says "设备不存在，请检查设置…", and for ENOTTY it says "不是串口设备，请检查设置…". But the device for COM<n> can come from three places: $ORDERLINK_COM<n>, a COM<n>= line in the settings file, or the /dev/ttyS<n-1> default. So when the name came from orderlink.conf, the hint sends the user to an environment variable they never set. The lookup now returns a ComDevice whose userOrigin is a ready-made Chinese phrase, either "环境变量ORDERLINK_COMn" or "设置文件…第…行的COMn". I use that phrase directly instead of rebuilding the origin here, so the wording lives in one place next to the lookup.

For the default device, userOrigin is empty. In that case I fall back to "设置ORDERLINK_COMn". The word "设置" moves into the fallback, and the two messages then say only "请检查" followed by the phrase, so nothing reads twice. The header comment needs updating to match. Tests should cover each of the three origins for ENOENT and for ENOTTY, and check that EACCES, EBUSY and the default case are unchanged.